The numeric-compaction decoder still relies on process-wide state to know whether the text buffer keeps every byte and how many bytes it holds. It also prints its allocation errors straight to stdout. This means two decodes cannot safely use different buffer modes, and the byte count can go stale between calls. The kept-bytes mode should be chosen per call and passed down to the numeric decoder, the same way the byte and text decoders receive it. Existing callers that pass nothing should behave exactly as before. Diagnostics should go through the project's tracing facility rather than printf.

Today decodeNumericSegment walks codewords until a segment-ending codeword, or until dataEnd. It collects up to kMaxNumericGroup codewords per group and hands each finished group to closeGroup. closeGroup converts the group to decimal through decodeBase900toBase10 and appends the digits with appendText. That append consults the text buffer's globals, textKeepsZeroBytes and textBytesUsed, to decide how to store bytes and how to count them. The text buffer is moving to an explicit per-call length object. The dispatcher in data_decoder already wants to pass one into decodeNumericSegment alongside the byte and text decoders, so this file has to accept it and thread it into closeGroup and on to appendText.

I give the new parameter a default of nullptr in the header. Any existing caller that omits it then stays on the exact path, where the buffer is a NUL-terminated string. Decimal digits are never zero bytes, so the digits that land in the buffer are the same in both modes. What matters in kept mode is the count, because the caller relies on it afterwards. The header comment states that with kept, every byte is kept and nothing is traced. This file currently prints no decoded data, so it needs no guard like the one byte_compaction gets. The three allocation-failure messages move from printf to trace, which lets cstdio go. An erased group still appends nothing. A 902 inside the segment still closes the current group and starts a new one.

A test should decode a numeric segment with a kept-length object and check that its count equals the number of digits appended. Digits from two groups should be counted when a 902 or a full group of fifteen splits them. The same input without the object should produce the identical string. An erased codeword should contribute neither digits nor count.